Several rows in the main-frame navigation test data for tst_PageTransport run past the project's line-length limit, so the file does not match the code style the rest of the project follows. Those rows need to be reformatted to fit within the limit. Row names, URLs, navigation types and expected results must stay exactly as they are, so the test covers the same cases and reports them under the same names.

In mainFrameNavigations_data each case is written on one line: QTest::newRow with a descriptive name, followed by streamed URL, navigation Type and the accepted flag. The descriptive names are what make the long rows overflow, for example "another document, even typed" and "the host loads the page". Shorter rows such as "a form", "an unknown path", "another host" and "the web" already fit and can stay as they are. I plan to break each overlong row after the newRow call and put the streamed values on an indented continuation line. This matches how a formatter would probably wrap a stream chain, and it keeps the columns lined up so the rows still read like a table. Splitting only the rows that overflow keeps the change small, though the mixed layout looks a little uneven.

I am not shortening the row names. They appear in test output and describe the scenario, such as a target="_top" link from the station's embedded pages, and renaming them would change what failures report. I am also not moving the data into a separate table or helper, because that is a bigger rewrite than a style problem calls for. The values have to be copied over exactly: for each URL, whether it is TypedNavigation, ReloadNavigation, LinkClickedNavigation or FormSubmittedNavigation, and whether true or false is expected. The check is that the test still runs the same set of rows with the same results. Nothing outside this function should need to change, though whether a formatter config defines the limit still needs a look.